The terminal import and album commands each repeat the desktop's run steps: the start and end log lines, making the output folder, and choosing the run. They should go through the same selected-run path so all three behave alike. The terminal still needs to tell a run that never began, because its output folder could not be made, from a device run that began and failed, so it does not give device advice for a folder error.

Today RunSelectedImport logs the start and the output folder, then makes the run's folder. If that fails, it returns the errno as an HRESULT. Otherwise it switches on context.Mode. Its report is only a DeviceImportReport*, so a caller cannot tell a folder that could not be made from a device run that found nothing. The CLI gets around this by making the folder itself and calling DeviceImportRun or FolderImportRun directly. That copies the logging and the folder step. Once the CLI calls RunSelectedImport, it loses that knowledge, and CliDeviceImport would then keep a device report for a run that never reached the device.

Rather than adding a separate out-parameter, I will widen the report to a type derived from DeviceImportReport that adds a started flag. I set it inside the !made branch before the switch, so it is true exactly when the folder exists. CliDeviceImport keeps report_ only when the mode is Device and started is true. The album command passes no report.

Tests should pin two cases. With an output folder that cannot be made, started stays false and no device advice appears. A device run that reaches the switch leaves started true.